Two death tests for damaged v-block size headers, DamagedSizeHeader and DamagedSizeUnderAnInUseMark, repeat the same setup, free call and expected report almost line for line. The only real difference is the value written over the first block's header. Because of this, the expected message and address must be kept in step by hand in two places. It is also hard to add further damaged-header cases without copying the block again. The tests should say only what differs between them, while keeping exactly the same checks.

Right now each test opens a v-block pool named "v" and takes two 40-byte v-blocks. Inside EXPECT_EXIT it installs print_report as the report hook and writes a corrupt size word eight bytes before the first block. It then calls mm_free_vblock on that block. The test expects exit code 1 and report line 6 saying a v-block header was corrupted in pool 'INVALID POOL ID' at address a minus 8. The first test writes a plain 4000, which is above the largest request the pool has seen. The second writes 4000 OR'd with MM_LIVE_MARK, so the in-use mark is kept but the size is absurd. Everything apart from that one word is duplicated.

I'll pull the shared body into a free function that takes the PoolId and the header word to write. The pool is passed in, not opened inside the helper, because open is probably a fixture member and a free function can't call it. Passing it also leaves room for later cases that use a different pool. The header goes in as a std::size_t and is copied with sizeof header, so the byte pattern written is exactly the same as before. The "above the largest request" note moves to the call site in DamagedSizeHeader. The comment on DamagedSizeUnderAnInUseMark stays as it is.

I could write a parameterized test, but that is heavier than two call sites need. It would also lose the descriptive test names. Nothing else has to change. The two tests must still pin down the same exit code, the same report line index and the same message text with the computed address. The only thing that differs between them should be the value written into the header.